Every file copy in direct file mode creates its scratch file beside the target only when the copy starts, so that cost falls on every upload and download. A copy should be able to start writing into a file already prepared in its folder. The guarantees must stay: the target is replaced all at once, everything is synced, and only the finished copies remain in the folder.

Today `CopyFileStream` is a public static. It opens a `QSaveFile` on the target after `ForceFolder`, writes blocks of `kCopyBlock`, and calls `commit()`. It then runs `TAtomicFileWriter::syncFolder` on the folder and `SyncMadeFolders` on the folders it made. Each call creates its temporary from nothing. I want to create the next file ahead of time in the background. An unnamed file opened with O_TMPFILE suits this: if nothing uses it, nothing is left in the folder. Because it stays unnamed until the writer names it beside the target, the rename-over behaviour stays the same. `QSaveFile` cannot accept a file descriptor from outside, so I am switching to `TAtomicFileWriter` and adding `openFrom`. Its `write` and `commit` return 0 or an errno, so the checks have to change from byte counts and bools to `!= 0`.

Because the stock is per-instance state, `CopyFileStream` becomes a private const member, and any outside callers of the static still need a look. I hold the stock in a `unique_ptr` so the const method can call `take`. Edge cases: the held file may sit on a different device, or none may be ready yet; both return -1 and `openFrom` falls back to `open()`. A file made ahead gets 0666 less the umask, so the writer probably has to set the mode itself. The test should upload repeatedly into one folder, with one name replaced, and check three things: the contents, that an unnamed file is held after each copy, and that only `a.eml` and `b.eml` remain.